When an interview's record opens but one of its stored values is damaged, exports still include that interview with the value missing or blank. The output then looks like a complete interview when it is not, and the user may get an error box about the unreadable value partway through. Every export format should treat such an interview the way it already treats one whose record does not open: leave it out, count it in the "not included in the export" figure of the report, carry on with the rest, and show no prompt while doing so.

Today `CWhExport::ForEachInterview` fetches each interview with `m_doc.GetInterview(i)` while a `platform::LogPrompt` is installed through a `platform::ScopedPrompt`. If the record itself cannot be read, the pointer is null and the interview goes into `nNotExported`. That quiet scope ends as soon as `GetInterview` returns. After that, `loadedBefore` records which values were already in memory, `dict.SetValues(pData)` binds the interview, the format's callback `fn()` writes it, and afterwards any value loaded only for the export is released. Nothing checks whether each stored value actually reads.

So the failure comes in two parts. First, a value block that is damaged while the record is intact slips past the null check. When `fn()` asks for that value, the read probably fails and the writer puts out an empty cell, which makes a damaged interview look complete. Second, the read fails after the quiet scope has closed, so any prompt about it reaches the user one box at a time. That is what the scope exists to prevent.

I could make each format's writer notice a failed read and abandon the row. But there are many formats, and several write sequentially and cannot take back a partly written row. The loop is the one place every format passes through, so I'll decide there, before `SetValues`, whether the interview is whole. A small `AllValuesRead` helper walks `data.GetSize()` slots. It fails only when a slot has a nonzero offset, is not already loaded, and `GetVarData` returns null. A zero offset means the value was never stored, which is simply an absent answer and not damage. A loaded value may have been changed and not yet written, and it is already valid in memory, so it must not be re-read.

The quiet scope must cover this check as well, or the damaged read would raise its box. So I'll hold the `ScopedPrompt` in a `std::optional` and reset it right after the check, before `fn()` runs. That way writer-side prompts behave as they do now. The check loads values, so those loads have to be undone on both paths. I'll turn the existing release loop into a `releaseRead` lambda, call it before `continue` when the interview is skipped, and call it after `fn()` as before. That lambda captures `loadedBefore` by reference, so it sees the baseline as filled when it is called. Moving the prompt objects out of their inner block needs `<optional>`.

Edge cases: an interview with no stored values at all counts as whole. Release must still skip slots with offset zero. The count goes into the same `nNotExported` the report already uses, so the report wording should need no new text, though I still need to check how the comments export phrases its report.

The test builds three interviews and takes the offset of the AGE value block of the second one. It asserts that the block lead is there, flips the four bytes after `BLOCK_LEAD_SIZE`, and reopens the document. It then confirms the interview's record still reads, so the test really exercises the new path and not the null one. For every type except `EXPORT_SAS_FORMATS`, which holds labels only, it expects success with two exported and one not. Except for comments, it expects the report to say "2 interview(s) have been exported to %1." followed by "1 interview was not included in the export". It expects GOOD1 and GOOD3 present in Latin-1 or UTF-16, DAMAGED absent, and no prompt texts. As a last check, pandas reads the Stata file back and should see exactly the rows GOOD1 and GOOD3.